This module keeps its own private helper for opening forward-only, read-only recordsets on the shared connection. Other modules need the same kind of read-only lookup query, and each copy of that helper can drift, for example in cursor type, lock type or parameter handling. I want a single shared way to open such readers, and this file's lookups (medic speciality, section name, default hospital check, code-to-id lookup) should use it. The queries themselves and their results must stay exactly as they are.

Right now the file defines a local helper, `OpenReader`, in its anonymous section next to `Registry()`. It takes the SQL text and an optional vector of `automation::Variant` parameters, builds a `std::shared_ptr<ado::Recordset>`, and opens it on `SharedConnection()` with `ado::adOpenForwardOnly` and `ado::adLockReadOnly`. Four functions call it: `GetMedicSpecialitate`, `DescribeSectie`, `NoImplicitSpital` and `GetIdByCode`. Each one checks `Eof()` and then calls `Close()`, and all but `NoImplicitSpital` read a field in between.

The problem is that this helper is private, so any other module that needs the same pattern has to write its own copy. I plan to delete the local definition and call a shared function, `OpenReadOnly`, which I expect to come from "core/queries.h". Simply moving `OpenReader` into a header as it stands would also work, but one shared name for one shared behaviour is clearer than each module keeping its own wrapper.

Before I rely on `OpenReadOnly`, I need to check its signature and behaviour. Callers here pass both a temporary `std::string` and string literals, so it has to accept `std::string_view`, or something those convert to. The parameter list must be optional, because `GetMedicSpecialitate` and `NoImplicitSpital` pass none. It also has to return something that supports `->Eof()`, `->Fields(...)` and `->Close()`. The cursor and lock must remain forward-only and read-only on the shared connection. If it opened a different cursor type, the `Eof()` checks would still work, but the query would no longer match what these callers had before. Once the local helper is gone, no references to `OpenReader` should remain in this file. The other includes and helpers stay as they are.

For tests, each of the four functions should give the same results as before. `GetMedicSpecialitate` returns -1 for an unknown medic. `DescribeSectie` returns an empty string when no section matches. `NoImplicitSpital` returns true only when no row has Implicit=-1. `GetIdByCode` returns 0 when the code is missing and the id when it is found. At least one parameterized case, such as `DescribeSectie` or `GetIdByCode`, should confirm that the parameter vector is actually bound.